The ticker tests are hard to read and extend. The whole-run transcript test drives the ticker from a long table of anonymous structs, each with an op letter, a text pointer and two bare integers, so it is hard to see what a step does or to add one. Next to it, a separate test checks that a full ticker drops its first non-sticky item. I want that eviction rule recorded in the same single transcript as every other call, and the scripted run written as a short readable step list. There should then be one place to review when ticker behaviour changes.

The transcript test today builds a ticker spanning x 0 to 199 with 2000 as its fifth argument and capacity 3, then walks a `STEP` array. Each entry carries a char op, an optional text and two integers `a` and `b`. A switch turns each step into a call on the ticker and a line of transcript. Reading `{'a', "four", 1, 65534}` means remembering that `a` is stickiness and `b` is repeats. Ticks, pauses and removals all hide their meaning in whichever integer slot they happen to use. Separately, `AFullTickerDropsItsFirstItemThatIsNotSticky` builds its own small ticker for four stickiness patterns and compares the joined texts with expected strings.

I'll replace the table with one whitespace-separated script read through an `istringstream`. Each token's letter picks the action. For most ops the rest of the token is a number read with `atoi` from the second character, which handles `r-1` for the out-of-range removal. Adds carry their fields inline as `a:text:sticky:repeats`, split on the two colons after the prefix. The separator can't appear literally because it has spaces, so `s|` means " | " and a bare `s` means none. Pause and visibility share the numeric form `p1`/`p0` and `h0`/`h1`. Anything else is treated as a tick. The limits are that item texts must not contain spaces or colons, and an unknown letter silently becomes a tick. Both are fine for a hand-written script. The old table read as rows of braces; the token form fits the whole run on a few lines. I need `<sstream>` and `<cstdlib>`.

I could keep the eviction test as it is. But the transcript already prints every item with its stickiness and cycles left after every call, so folding the four cases in gives strictly more information than the joined-text check. Each case becomes `c`, three adds of `a`, `b`, `c` with the stickiness pattern, and then an add of `N`. The patterns are none sticky, first sticky, all sticky and first two sticky, matching the old cases. I'll note in a comment that the first item goes when all are sticky.

Some details shift in the move. The old test passed 7 as the second argument of `add_item` for `N`, while the script passes 0 like every other add. The cases now run on the transcript's ticker after `clear`, not on a fresh one. That ticker keeps its width, font and any pause or visibility state from earlier steps, so the surrounding state is different even though the capacity of 3 is the same.

The expected transcript has to be regenerated to cover the new lines, since every add prints its return value and the resulting item list. I need to check that each fourth add still reports index 2 and that the survivors read bcN, acN, bcN and abN, as the old assertions required. The earlier part of the transcript should come out byte-for-byte unchanged. That is the check that the new parser reproduces the old steps, including the separator text, `r-1`, and the large repeat counts 65535 and 65534.

Similar trimming is happening in neighbouring test files. The vidiprinter reveal walk and the colour selector's opening-state checks are being cut down there, so keeping the ticker file to one transcript fits that direction. Whether those dropped checks are covered elsewhere is for those files to settle.